With several files converting in parallel, the conversion window's current-file gauge and its file name jump between jobs. Whichever job last reported progress takes over the gauge, so it flickers between files and percentages instead of rising steadily. The gauge should instead stay on the oldest job still running and climb until that job ends. A second problem is that nothing tells the rest of the application that a join or mix is still in progress between its two phases. During that gap the file list must not be changed, so the run needs to show that it is still under way until it fully finishes.

Today ShowProgress takes the task that just reported. It computes the whole-run share from FShares, and it also uses that same task's share and item for the Progress signal. With parallel jobs, every progress event from any job swaps the gauge's item and percentage. That is why the window shows the gauge taking turns. The whole-run figure is fine. Only the "current" pair needs a stable choice of job.

I'll keep a per-job FEnded vector next to FOutcomes, because FOutcomes starts at joStopped and cannot tell an unfinished job from a stopped one. It is cleared in BeginPhase, assigned to false for each job in StartPhase, and set in JobTerminated. A new FollowedTask picks the first entry that has not ended. Jobs start in list order, so that entry is running or about to start. Once every job has ended, it falls back to the reporting task so the final events still have a valid index. I considered tracking "the job shown until it ends" as extra state, but scanning for the first unended job is simpler and gives the same result. The edge case is a short later job finishing while the long first job is still running: its final 100% must not take over the gauge.

For the second need, Running() only covers a phase that is actually executing. Between the first and second phase of a join or mix, the second phase is begun through ConvertButtonClick, and in that window Running() is false. I'll add FUnderWay and UnderWay(). ConvertButtonClick uses std::exchange to set the flag and learn whether it was already set, which means it was called for the next phase. The empty-list, 20-file-limit and output-folder checks move into CanStart. If they fail on a fresh start, I just clear the flag. If they fail mid-run, Finish must run so the run closes properly. Finish clears FUnderWay. The callers that edit the list probably still need a look so they consult UnderWay().

Tests should cover a long item beside two short ones. Every Progress event before item 0's JobEnded should name item 0, with a non-decreasing share that ends at 100. For the join test, UnderWay() should be false after the too-many-files warning, true inside the second-phase set-up, and false after the run ends.